The engine base currently owns the city's mesh grid, texture grid, physics world and vehicle list, so it depends directly on world code. The engine should know nothing of the world: it should draw ground, buildings and vehicles through a narrow scene the game lends it. Separately, it should stop using the project's own owning-pointer helper.

Right now TEngine::DrawMeshes calls MeshGrid->Render() directly, which is why this sprite-passes file includes world/MeshGrid.h. The engine header mirrors this. It forward-declares TMeshGrid, TTextureGrid, TPhysicsWorld and TVehicle. The constructor also builds the grids and the physics world. I am moving that ownership to the game side, into a city scene that holds Ground, Buildings and Physics. The engine only keeps a Scene pointer lent by the game and calls Scene->DrawBuildings(). Since the engine doesn't own the scene, the pointer can be null, for example before a city is loaded. So the building draw is guarded by if (Scene), and mesh drawing still runs without a scene.

At the same time I'm replacing MakeOwned with std::make_unique, including for the particle system in SetParticleEffect. That needs ParticleSystem.h and <memory> where they're used. The other call sites move over too: the car host, street lamps and station symbols, plus the header and constructor. A test should pin down that DrawMeshes with no scene still draws the visible meshes without crashing. It should also check that buildings render through the scene once the game lends one.